Operations whose transaction began before the log (its begin record is missing) currently show the name and begin time of whatever begin-transaction record came before them. That is another transaction's name and time, so the operations list mislabels them. Such entries should show no transaction name and no time. An entry with no transaction id should still take the preceding begin record.

Today Pending sets fallbackCarried from !run.hasTransaction alone and fills fallbackName and fallbackTime from the run's last begin record whenever there is one. It does this even when the entry has a transaction id whose begin the log never holds. So a row of a transaction begun before the log, or one read after its id was ended, inherits an unrelated transaction's name such as AllocFirstPage, plus that transaction's time. The fix is to apply the carried fallback only when transaction == 0. An entry with an id falls back to name 0 and time 0, and the display side treats time 0 as "began before log" and shows an empty time.

There is one more case. In ExamineBlock, a begin record without a name field currently registers nothing, so its rows fall through to the previous begin record's name. It should still begin its id in run.transactions, with name 0 and its own BeginTime, so it names nothing. The PendingTransaction comments need updating to match. Tests should pin several things. Interleaved unknown ids get "". Rows after an id ends get "". Rows with no id still take the last begin record. The unnamed begin gives "". Both Scan and ScanTwoPass should give time 0 for ids begun before the log.